The menu test helper that turns a menu into a list of text lines only knows plain actions and single switch-row items. Agents are about to be shown in the menu as one list item holding several rows. The helper should print each visible agent row with its title, detail, on/off state and enabled state, the same way switch rows appear, so tests can check the agent section.

In MenuTest the helper walks the menu's actions and formats each one. A SwitchRowItem is printed as its title, then " · " and the detail if there is one, then " [on]" when the toggle is on and " [off]" when the row is disabled. Any other action falls back to its text, with "&&" turned back into "&", plus its checked and enabled state. An AgentListItem is one action that holds many rows, so the fallback would print only that single action's text and miss every agent.

I'll add a branch that casts the action to AgentListItem and loops over list()->shown(). Going through shown() rather than every row means rows that are filtered out don't appear. Each row is read with row(index) and formatted in exactly the switch-row style, using its title, detail, isOn and enabled fields, so expected strings keep one shape. Tests should pin down that the order follows shown(), that hidden rows are left out, and that the detail, on and off suffixes appear.